If the computer's clock is set well ahead of the real date, the next start drops every journal entry older than the keeping time in one go. A backup restored later can then only report differences, and cannot find the entries it needs. When the clock is more than a day past the newest ledger entry, no entries should be dropped. The user should be told once that the clock looks wrong. A backup put back afterwards should still find all its entries and report the correct balance. Existing aging tests must still see entries leave when the clock is plausible.

Today `dropAged` takes its cutoff straight from `daysAgo(kKeepDays)`, so it trusts `platform::Now()` completely. A clock two years ahead makes every entry look old, and `moveEntries` then lets all of them go in the journal file. Nothing compares the clock with the data it is aging. In the test fixture, `call()` always dates the record on 2026-06-15, whatever `now` has been moved to.

The fix is to compute the cutoff in one place. The reference is the newest `f_date` in the log. If that entry is more than one day older than now, or the log is empty, the cutoff comes back empty and `dropAged` returns without dropping anything. `tellClockAhead` shows a notice, but only when some entry really is past the keeping time. It remembers the newest entry it has already reported, so the notice appears once per newest entry and not on every restart. I could instead measure the keeping time back from the newest entry. I prefer holding off, because the next real call brings the newest entry up to date, and normal aging then resumes by itself. Holding off also leaves the wrong clock visible to the user instead of quietly working around it. `dropAged` also gains a `through` bound, so it never drops past what both safety copies hold, and `moveEntries` now receives the cutoff from its caller.

This breaks two existing tests. `AnAgingJournalLeavesTheCallFileAndOldBackupsStillFollowTheLedger` and `AUsersNumberIsNeverGivenAgainAfterItsEntriesAreGoneAndAnOlder…` both move `now` 500 days ahead and then make a call. That call is dated on the fixed day, so the newest entry stays 500 days old and, under the new rule, nothing would be dropped. I will give `call()` an optional `day` parameter that defaults to the old date. Those two tests will pass `now.date()`, so the newest entry is current and aging goes ahead as before.

The new test makes three calls, restarts, and moves the clock 730 days ahead. It scripts an OK answer to the box that mentions "晚一天以上" and restarts twice. It should check four things. First, the three entries are still logged across PhoneCur.mdb and the journal file together. Second, the box is shown exactly once over the two restarts. Third, putting back a backup taken beforehand gives the same balance for extension 7. Fourth, its output never contains "不存在".